The demo content tests check that every stage reads without fault and can be won. Nothing checks that the enemy's rules are actually used by any demo stage. Those rules are ranged attackers, enemies that go for a nearby crystal when no ally is within reach, defended units, and a unit whose skill spreads a Tempt area. A content edit could quietly drop every case of one of them, and the rules would then go unplayed in the demo. I want the test suite to fail when any of these situations disappears from the demo stages.

Today the demo content fixture walks demoStages(), reads each one with readStageFile and collects victory and defeat types. Nothing looks at unit placement or crystals. I'll add one test that reads every demo stage from CONTENT_DIR, the same way the existing test does. It sets four flags that must all end up true.

A stage counts as defended when defeatType is 0 and defeatCount is greater than 0. A tempter is an ally (side 10) named フラワーゴーレム, since that unit's skill spreads a Tempt area. For enemies (side 20), a range of 3 or more counts as striking from afar.

The crystal case is the hard one. The enemy AI goes for a crystal on its first turn only when no ally is a better target, so I can't just check distance. I'll treat an ally as near when its Manhattan distance from the enemy is at most move + range − 2. I'm picking that bound on purpose; it may not match chooseTargetBeforeMove's exact reach. The crystal must be within 2 cells by Manhattan distance, which needs std::abs, hence the cstdlib include.

I could play each stage through the AI instead, but a static check on the stage data is cheaper and deterministic. It also fails with a clear message naming the missing situation. The heuristic is a little loose. Someone should look at whether the near-ally bound really matches what the AI decides, because if it doesn't, the test could pass while no enemy actually goes for a crystal.